The Hall electronics operations (voltage readings, auto-ranging, current programming, disconnect) are all static. They reach for a global GPIB bus, global measurement settings and run configuration, a global buffer-amplifier link, and a hidden process-wide focus callback. This means a test or second setup cannot give the unit its own bus, records or amplifier. It also means nobody can see from a call site what the unit depends on. I want the Hall unit to be an object that is given its bus, the program's records and the amplifier link when it is built, and that owns its own focus callback. Callers should reach it through the program's state.

Today every `HallUnit` member is static. `ReadVoltage`, `ReadCurrent` and the auto-gain and gain/offset loops call the free `Bus()`. `SetCurrent`, `LimitCurrent` and `Disconnect` read `Settings()`, and `SetCurrent` also checks `Config().bufferAmplifierInstalled`. The amplifier range byte goes out through the static `BufferAmplifierLink::Send`. The end-of-measurement focus hook lives in a function-local static `std::function` inside an anonymous namespace, set by `HallUnit::SetFocusCallback`. Nothing about these dependencies appears in the class. Faking any one of them means replacing a global for the whole program.

I'll give `HallUnit` a constructor taking a `BusSlot&`, a `CoreRecords&` and a `BufferAmplifierLink&`, stored as references. I'll delete copying, because a copied unit would silently share references while looking independent. I keep a `BusSlot` rather than a `GpibBus&` and call `bus_.Get()` at each use. The slot probably exists so the bus can be swapped or opened later, and binding a raw bus reference at construction would pin whatever was there first. The settings and config become `records_.settings` and `records_.config`. The `CoreRecords` header replaces the `MeasurementSettings` include. The amplifier calls become `amplifier_.Send`. The focus hook becomes a `focus_` member, so the file-local `FocusCallback()` and the out-of-line `SetFocusCallback` go away here. Wherever the setter ends up, it must now target the instance, and I need to check that the code that used to register the callback still does so on the right unit.

The instance methods become non-static: `ReadVoltage`, `ReadCurrent`, the auto-gain and gain/offset reads, the three `Measure*` forms and `IntegrateVoltage`. `ReadCurveVoltage` already takes a `GpibBus&` and can stay static. `StatusText` only calls `StatusByteText` and keeps its body. The `Measure*` forms use the run state for the abort and the status fields for progress, which the header now describes as part of the core records. Their definitions need a look so that they draw on `records_` and not the old globals.

Behaviour itself should not move. The clamp of gain to `kTopGain`, and the "G%d" and "G%dO%d" writes, stay the same. The buffered range table walk and the "DI%.1f" write stay too, as does the `0x20` bit on the range byte. `Disconnect` still sends 128 then 64 only in buffer-amplifier mode, writes "S0M77" to the matrix, and calls the callback only if one is set. `ReadCurrent` still throws "I-meas Unreadable" rather than returning a made-up zero. That matters because the result is stored as the run's current.

The callers have to change with it. The auto-set search and the current scan currently call `HallUnit::MeasureVoltage`, `HallUnit::ReadVoltage`, `SetCurrent` and `LimitCurrent` statically, and write through `Bus()`. They will take a `ProgramState&` and go through `program.Hall()`, `program.Bus()`, `program.Settings()` and `program.Specimen()`. `CheckCancel` gets the program passed in as well. Any other static call sites will fail to compile, which makes them easy to find. The program state must construct the unit with the same slot, records and link everything else uses.

A test should build a `HallUnit` on a fake bus slot, its own records and a recording amplifier link. It should check that `SetCurrent` with the amplifier installed sends the range byte to that link and not to a global one. It should check that `Disconnect` in buffered mode sends 128 and 64 in that order before the matrix write. It should check that the focus callback fires, and that with none set nothing breaks. A last case should show that two units built on different records do not see each other's settings or callbacks.